The clang-tidy cert-err52-cpp check flags the setjmp/longjmp calls in the JPEG and PNG encoders. The lint run should pass without this noise. The jumps stay because libjpeg and libpng report fatal errors only this way, and that reason should be recorded at each site.

In the JPEG encoder, onFatalError formats the library's message into JpegError and then longjmps back to error.jump. compress arms that buffer with setjmp and returns false when it is jumped to. The PNG writer's writeRows does the same with png_jmpbuf. cert-err52-cpp objects to setjmp and longjmp in C++. Here, though, they are the contract: libjpeg's error_exit must not return, and libpng expects the jump. The comments above compress and writeRows already note that no object with a destructor lives in those frames, which is the hazard the check is about.

I could rewrite the handler to throw a C++ exception through the C library. That is probably worse than the current jump, since unwinding through C frames is not something these libraries promise to survive. A blanket suppression in the check config would hide any new uses too. So I am putting a targeted NOLINT with a short reason on each line. The code does not change. The test is that clang-tidy reports no cert-err52-cpp warnings for these files.